The main window does not own its station. It is handed a StationState from outside and wires up its own monitoring, status log, network-timer command and services from a long flat list of platform pieces, session included. Every window test copies that wiring through a shell fixture. We want the window to build its own station from a station directory, with the machine-facing pieces (ports, launcher, timers) passed in as one bundle. Tests should then get a ready window from their fixture, and the live-window tests should reach a second window's station through that window.

Today LiveWindowTest inherits from ShellFixture and constructs a window::MainWindow member from the fixture's state and a Platform of clock, dialogs, programLog, editor, ports, session, launcher and timers. The thread test builds a second MainWindow called live over that same state, with its own QtDialogs and a ClockTimerPlatform. So AddProbes(2) and setting NetWorkInstalled on the fixture state also change what live sees, and the final check reads state.NetworkAsyncTimerEnabled.

MainWindow now takes StationPaths and a Platform whose last member is the machine bundle {ports, launcher, timers}. The window builds a station core from these and exposes its state through Core().State(). Once that happens, the second window no longer shares the fixture's state. It has its own state, made from dir.path(). Anything the test puts on the fixture state is invisible to live. So the setup has to go to live's station: probes, NetWorkInstalled, and the assertion that the async timer is disabled after the stop.

I will add a static AddProbesTo(shell::StationState&, int) that holds the existing probe-filling loop: Line 1, the Probe i name, the temperature type. AddProbes(count) becomes a thin call on the fixture's own state, so the other tests stay as they are. I prefer a static helper over copying the loop into the thread test, because the probe records must look the same in both places. The window member and its long constructor call move to WindowFixture, so the constructor here only calls window.show(). Table() and Visible() keep using the inherited window.

Edge cases. The second window is built on the same directory as the fixture's window. That should be fine for this test, but I should probably confirm the core does not take an exclusive hold on the directory. The services still come from live.Services(), and Monitoring().InitAsyncNetworkTimer() is still called on live, so the timer the test starts belongs to liveState. The session is no longer passed in by the test, because the core owns it now. The window, handoff and keys tests, and the placement test that builds its own window, need the same switch from ShellFixture to WindowFixture and to the new Platform shape. The includes move from app/shell/startup.h to station/startup.h.

The test should still show the same things. A question opened from another thread was open, and the stop answered it with its escape choice, 2. No modal widget remains. The live window's own NetworkAsyncTimerEnabled is 0. The clock's next wake-up is infinity, which shows the timer thread was joined. Reading the flag from liveState rather than the fixture state matters: checking the fixture state would pass without the live window ever being involved.